Writing a whole file on Windows is split across two private helpers in an anonymous namespace, each used by only one caller. That makes the short create-then-write path harder to read than it needs to be. I want the file writing gathered into one readable place, with the same behaviour as today: create or truncate the file, write every byte, and report the first failure.

Right now write_whole_file calls create_for_writing, which opens the path with CreateFileW using GENERIC_WRITE, no sharing and CREATE_ALWAYS, and wraps the result in a UniqueHandle. It then hands the raw handle to write_all. write_all loops WriteFile over the span in chunks of at most 1u << 30 bytes and adds each `written` count to its running total until it has the whole size. Neither helper has another caller, so the anonymous namespace exists only to hold this one sequence. I'm folding both into write_whole_file and removing the namespace. The flags stay the same, and so does returning last_error() when the handle is invalid or WriteFile fails. The loop now calls file.get() on the UniqueHandle, so it still closes the file on every exit.

Empty spans still skip the loop and return success after creating an empty file. This is purely a refactor, so existing tests of write_whole_file should pass unchanged. If no test covers it yet, one worth having checks that an existing file is truncated and holds exactly the bytes passed in. The related cleanups elsewhere, the read-only remove option and the lambda rewrite, need no change here.